The RTU configuration dialog carries copy-pasted boilerplate that can drift. The "open the serial port first" refusal, with its tip text, is written out by hand in more than one handler, such as the log window's clear button and saving parameters. The number of channel nodes in the tree is kept in its own constant instead of coming from the channel definitions. A pixel-conversion helper sits there unused. The dialog should behave exactly as it does now, but each of these facts should live in one place, so that the tip text, the port rule and the channel count cannot disagree.

Right now the log window's clearClicked handler checks machine_.PortOpen(). If the port is closed, it calls machine_.View().ShowTip with GBK("请先打开串口") and returns. Only then does it clear the log, and only when WorkMode() is kModeIdle. SaveParameters in the file-handling part of the dialog has the same four lines word for word. Each copy repeats the tip text and the rule. I want one call on the machine that checks the port, shows the tip when the port is closed and reports the result. Then both sites shrink to "if not open-or-tell, return". The idle check in clearClicked stays where it is, because it is specific to that button.

BuildTree, OnTreeSelection and OnCaptionTimer all loop from 1 up to kChannelCount. That constant mirrors the size of the channel code tables, probably channel_codes::kChannels. Keeping two values means the tree could show a different number of channels than the protocol layer knows about. I'll loop to channel_codes::kChannels in all three places. I still need to check whether kChannelCount is used anywhere else before I delete it. ChannelLabel's comment says n runs 1..30, so the two values should agree today, and the switch shouldn't change the tree.

PointsToPixels in the anonymous namespace has no caller left here, so it goes. The compiler will flag it if I'm wrong. This is the same tidy-up happening nearby: the field pages are losing their identical SaveToTable/LoadFromTable bodies to a shared CfgFieldPage base, and a local path helper is giving way to a shared header. So I'm not inventing a new pattern for this file.

A test should pin down the behaviour as it stands. With the port closed, clearing the log shows the tip and leaves the log untouched. With the port open but the workspace busy, the log stays as it is. With the port open and idle, it clears. Saving with the port closed shows the same tip and starts no write. The tree should still have one child per channel under the device root. Selecting a node labelled "通道07|串口03" should still choose channel index 6.